The grid control has several gaps. On the first 32-bit shell, where the wheel setting lives only in the desktop registry key, it ignores the user's "lines per notch" value. It never picks up a change to that setting while running. When the view scrolls or the window is resized, an open in-place editor or title tip stays where its cell used to be. Every scroll repaints the whole client area, fixed headers included. Callers also need ways to repaint a single cell or a range, to fill the window with default-sized cells, and to measure a cell's text.

Today the constructor asks SystemParametersInfoA for SPI_GETWHEELSCROLLLINES and keeps the default of 3 if the call fails. A shell that predates wheel support in that call keeps the value only under "Control Panel\Desktop" as WheelScrollLines, so those users always get 3. I want the choice in one static function that takes the OSVERSIONINFOA, or null when GetVersionExA fails. I treat null and "Windows platform, minor version 0" as the old shell and read the registry there. Everything else goes to SystemParametersInfoA as before. Because the function is static and takes the version as a parameter, a test can hand it a made-up structure without faking the OS.

The registry read needs care. I only accept REG_SZ and leave 3 for any other type. I pass a buffer one byte short of its size and then terminate at the smaller of the returned size and the last byte, so an unterminated string cannot run off the end. The value is parsed with strtoul. Text that is not a number parses to 0, which I probably accept as "no wheel scrolling" rather than special-casing it. The settings-change message also goes into the message map, and its handler still needs a body. It should probably recompute the lines through the same function so a change made in Control Panel takes effect.

For scrolling, OnScroll currently calls Invalidate() whenever the top-left cell changes, which redraws the fixed rows and columns even though they did not move. It also leaves the in-place editor and the title tip floating over cells that have slid away. I end editing and hide the tip before doing anything else, and do the same in OnSize, where cells move for the same reason. I capture the old scroll position and whether the bar is vertical first. The area to redraw is then the client rect minus GetFixedRowHeight() at the top for vertical scrolling, or minus GetFixedColumnWidth() at the left for horizontal. SB_TOP and SB_BOTTOM still invalidate everything. A vertical SB_LINEDOWN shifts the scrolling area by the change in position with ScrollWindow and then calls Invalidate(). All other codes invalidate only the scrolling rect.

For the new public helpers, the single-cell repaint returns early if there is no window, drawing is off, or the cell is invalid or not visible. Its right and bottom edges grow by one pixel, because the grid lines sit on the cell's inclusive edges. The range form clips the requested range to GetVisibleNonFixedCellRange() and does nothing if the intersection is invalid or GetCellRangeRect fails. AutoFill divides the client size by the default cell size, using at least one pixel so it never divides by zero. It sets one fixed row and one fixed column and then expands to fit. GetTextExtent returns (0, 0) when there is no cell rather than dereferencing null.

I use std::min and std::max here, so I include algorithm, and cstdlib for strtoul. The header needs the declarations and the OnSettingChange entry. The MemDC include now comes from the afx directory, and I should check that this file exposes the same class the paint code uses.

A test should pin down GetMouseScrollLines. With an NT-platform structure it should match SystemParametersInfoA. With null or a Windows-platform minor-0 structure it should give either the registry value or 3 when the value is missing. It should also check that GetTextExtent on a missing cell returns (0, 0), that invalidating an off-screen cell leaves the update region empty, and that scrolling with an open editor ends the edit.